Path searches that grow large currently throw away their whole node table when they are recycled. The next large search then has to build a fresh table for the entire grid. That costs a stall of page faults in the middle of a play frame. Large searches should still hand back their excess node memory. Their tables should stay fitted to the grid, and spare searches should get their room while the level loads, not during play.

Today NodeTable::Add grows itself by pushing a new chunk of kChunkSize nodes whenever count reaches nextInColumn.size(). AStar::Recycle drops any search whose Size exceeds kLargestKeptSearch. So the memory of a big search is lost along with its column heads. The next search pays again for the allocation and for fitting the table to the grid. I want two operations on the table. Reserve grows chunks until the capacity covers a requested count, and Add can reuse it for its one-chunk growth. Trim empties the table by resetting count, clearing the outside nodes and bumping generation, and it cuts the chunks back to the number needed for the kept nodes. The columns vector is left alone, so Fits still holds. When generation wraps to 0, I have to reset every ColumnHead and restart at 1, or stale heads would look current.

Recycle then trims on Capacity rather than dropping the search. A new PrepareSearches, called from Reset, fits and reserves the spares at load time. The test should fill past the keep and check that trimming lowers Capacity but keeps it at or above the requested count. It should check that Size is zero, that old entries both inside and outside the grid are not found, and that Fits still holds. Finally, it should regrow the table and find fresh nodes with the right costs.